When a package is refused during unpacking, an empty output directory is still left on disk. This contradicts the promise that every entry is validated first and a refused package leaves no trace. Nothing should be created until the archive has passed every check.

In unpackArchive, after the zip opens, the code calls FileUtil::dirMakePath(outDir) straight away. Only after that does it walk every entry with goToFirstFile/goToNextFile and validate the names. So if an entry is refused, or the read ends with a zip error other than UNZ_OK, we return false but the output directory already exists. That breaks the comment's "no trace" guarantee. Callers that probe for outDir's existence probably get misled too.

I'll move the directory creation to after the validation loop and the getZipError check, just before extraction starts at i = 0. I'm also guarding it with FileUtil::dirExists(outDir), so a directory that already exists doesn't depend on dirMakePath's behaviour for existing paths. I'm not putting the creation inside the extraction loop, because that would repeat it per entry. A test should unpack an archive with a refused entry and assert that outDir is absent afterward. It should also confirm that a valid archive still extracts into both a new and a pre-existing directory.